Opening an archive currently fails outright if any single file record carries a compression method byte above Zlib. One odd record therefore makes every other file in the archive unreachable, even though the rest of the archive is fine. The archive should open normally in that case. Only reading the affected file should fail, with an error that names it, and other files should read as usual. The directory walk's depth and path-length limits should also follow the format's own definitions instead of separate local copies.

Right now the file-record parser reads byte 8 of each record as the method. If it exceeds Method::Zlib, the parser returns BadCompressedData, and that error aborts the whole directory walk, so the archive never opens. That is stricter than the data needs. Only method 0 means raw bytes. Any other value means the file is chunked, and each chunk names its own method. So an unknown value in the record does not stop us from trying to read the file. It only makes that file's read go down the chunked path, where a bad chunk header fails that entry alone. I'll store the byte as-is in entry.method with a static_cast and drop the check. A short comment will explain why an unknown value is kept.

The alternative is to clamp or map unknown values to something at open time. That would still misrepresent the record, so keeping the raw value is simpler and honest. I still need to check that the read path treats anything other than 0 as chunked and does not switch exhaustively over Method in a way that now meets out-of-range values.

Separately, the local kMaxDepth and kMaxPathLength constants duplicate limits the format now defines. I'll pull in format::kMaxDirectoryDepth and format::kMaxPathLength and use kMaxDirectoryDepth in walk_directory's depth check and its message. The comment about hostile deep chains and reused huge names folds into one note. The test for an unknown method should flip to show that the archive opens, that reading zeta.txt returns an error whose message names 'zeta.txt', and that another file such as units\A.FBI still reads its expected content.